Loading and drawing large run-length rasters is slower than it should be. Each incoming row is first stored in its encoded form and only then converted to the packed bit form, which copies every row twice. Filling bi-level rows run by run is slow when a row holds many short runs. When a raster is drawn reduced, many identical source rows fall on one device row, and each is decoded again from scratch. The goal is faster loading and drawing of such rasters with exactly the same stored rows and the same pixels drawn.

Today `CRasterEntity::AddScanline` calls `SetData(bytes, length)` and then `Pack(width)` on the new scanline. `Pack` reads back `m_data`, builds the packed form in a fresh buffer, and swaps it in if it is smaller. So every packed row is first copied in encoded form only to be thrown away. The bi-level `Pack` also calls `SetBits` once per ink run, which adds up on rows made of many tiny runs. I want the packed form built straight from the caller's bytes. So I am replacing `Pack` with `SetPacked(encoded, length, width)`, which leaves the scanline untouched when packing would not save space, and `AddScanline` falls back to `SetData` only then. To make that possible, `CBiLevelReader` and `CColorReader` need constructors that take a pointer range and not just a vector.

For bi-level rows I add a fast path. As long as the next two bytes are both below 254, I treat them as a background run followed by an ink run. That only holds while p + 508 stays within the width, so both runs end inside the row and no clipping is needed. After an even number of runs the reader continues with ink back to false, so the phase is unchanged. Each run is set through a helper. If start % 8 + count fits in 64 bits, it ORs in one byte-swapped mask word through memcpy, so bytes land most significant bit first. I should check that this holds on every host we build for, since the mask assumes a little-endian word. Otherwise it falls back to `SetBits`.

The one-word write can reach up to seven bytes past the row's last byte. So the scratch buffer is thread_local with bytes + 8 of room. `m_data` is then built as a vector of exactly `bytes`, so the padding is not kept. The count is never zero when the helper runs: the pair loop skips empty ink runs and the reader loop requires last > p. That matters because a shift by 64 would be undefined.

The color path mostly just changes its source. It reads from `encoded` and compares against `length` instead of `m_data.size()`. Both early returns happen before `m_data` is touched, which is the "nothing changed when not" promise. The `m_packedBits != 0` guard goes away, since `SetPacked` now starts from fresh data.

In `Draw`, when a device row covers many source rows, as with a checkerboard shrunk down, each decode costs a step per run. I keep a small per-line table of up to four decoded packed rows. A new packed row is matched against those by packed bits and byte-equal `GetData()`, and a hit reuses the cached runs and `drawn` flag. Comparing compact packed bytes is cheaper than decoding again. Encoded rows are simply decoded as before. Every source row is still emitted through `EmitVertical` and its siblings with its own scanline, so what gets drawn does not change, only the decoding. The cache is reset per device line because `repeats` starts at zero. Past four distinct rows the decode goes into the shared `runs` as before.

The existing test now calls `SetPacked` directly and still checks that the packed rows decode as their encodings do, in every view and both directions. It should also pin down a few cases. One is rows long enough to use the fast path, with runs straddling byte and 64-bit boundaries. Another is runs ending right around the width - 508 cutoff, and widths that are not multiples of 8. The test should also cover a row that does not shrink, to show that `SetPacked` returns false and leaves the data alone. Finally, drawing a raster with many repeated rows reduced onto few device rows should give the same output as before.